Some installed fonts spell voiced or semi-voiced kana in their family names as a base kana followed by a combining sound mark. When such a name is put into Shift-JIS for the font list, it comes out with a separate spacing "゛" after the base kana. The name should read as the font itself writes it, for example "シーダ ゴシック" and not "シータ゛ ゴシック". Names that Shift-JIS cannot represent at all should still be left out of the list.

Today ListInstalledJapaneseFonts passes each UTF-8 family name from fontconfig directly to Utf8ToCp932. Shift-JIS has no combining marks, only precomposed kana. A lone U+3099 or U+309A therefore becomes a spacing mark, and "シータ\u3099" turns into タ followed by ゛ instead of ダ. I could fix this inside Utf8ToCp932, but that function is general. I would rather compose only the kana marks, with a helper kept next to the Shift-JIS code (ComposeKanaMarks, with a DecomposeKanaMarks counterpart for round-trip tests). The font path then goes through a small function, FontFamilyToSjis, which composes first and then converts.

A mark must stay unchanged when the base kana cannot take it (ア with a voiced mark, ン with a semi-voiced mark), when nothing comes before it, or when the input is not valid UTF-8. Less common forms such as ヴ, ヷ and ゞ also need to compose. The test for FontFamilyToSjis should cover both kinds of mark, a plain name such as IPAゴシック, and an emoji name, which must return false.